When a document address no longer matches its record, because the catalogue was reloaded and records shifted or the address is simply wrong, the server walks the whole catalogue and rehashes every record on that one request. In a large catalogue this makes every stale or bogus address expensive. The 32-bit check can also let two different documents share an address. Addresses should resolve quickly no matter how the catalogue has changed, distinct documents should not collide, and malformed or unknown addresses should still give "No such document".

Right now `documentId` builds an address as the record number plus an 8-hex-digit FNV-1a check over the record's product code, document path, volume and document type. `recordOfId` parses that address. It rejects a missing dash, a check that is not exactly 8 digits, and a leading '+'. It accepts the record if the check matches at that number. Otherwise it loops over every record and calls `documentCheck` on each one, and returns the first match with `moved` set. The checks are never cached, so every miss costs a full pass over the index, with several byte arrays hashed per record. A 32-bit check across a big catalogue also risks two documents meeting on one value.

I want to work the checks out once, when the index loads, and keep them next to the search keys in `LoadedIndex`. A lookup then becomes a direct check at the numbered record, plus a map from check to the first record that carries it. That keeps the documented behaviour: the same number while the record is still the same, else the first record naming the same document. I'm building this in `loadIndex` right after `keys.build`, and only when `index.isLoaded()`. An unbuilt table then has to answer "nothing" instead of failing. Since the table is built anyway, this is also the moment to widen the check, probably to 64 bits and 16 hex digits. That way an id stays the same on every copy of a catalogue and distinct documents stop colliding in practice.

The free functions and their declarations go away. `Site::document` and `Site::file` now ask `catalogue.index->ids.recordOf`. Whatever else builds addresses with `documentId`, such as result links, still needs a look so that it uses the new table and the wider format.

Tests should pin a well-formed 16-digit check that matches no record returning 404 "No such document" on `/doc`. They should also pin a signed number like `+1-…` on `/file` still being refused. It is also worth checking that a stale number with a valid check resolves as moved to the first matching record.